The bad-input test saves every box of every registered window with each bad value. It runs as a single program, is slow, and seems to get slower with each row. Each save reads the whole database twice, row by row, to find which texts were added. Windows that are torn down between rows also leave work behind that piles up. I would like the rows shared out among several test programs that can run side by side, with each row still run exactly once. The table and search checks should run in only one of those programs, and each row should cost about the same however many rows came before it.

Today every row of the save test calls storedTexts twice, once before the save and once after. Each call lists the tables in sqlite_master, leaving out the postal data and SQLite's own tables. It then runs SELECT * on every table, turns every cell that is not Null into a QVariant, and counts its text. That means a catalogue lookup, one query per table and a lot of variant handling, twice for each of thousands of rows. The layout never changes between rows because every case starts from a copy of the same fixture. So I can work out the columns once in initTestCase from m_postal and keep the queries in m_textQueries.

For each table and column I get the pair from sqlite_master joined with pragma_table_info, using the same filter as before. I build one SELECT per column of its non-Null values and join them with UNION ALL, so the database hands back a single column of values and DbProbe::column can count them directly. SQLite refuses more than 500 terms in one compound SELECT, so I split the list into queries of 400 columns. UNION ALL keeps duplicates, which matters because storedTexts counts how often each text occurs and newTexts compares those counts. I still need to check that DbProbe::column turns numbers into the same strings the old QVariant::toString path gave. If it does not, a number could look like a new text after a save.

The second cost is in cleanup. No event loop runs during a row, so the layout and polish requests a window posts are never delivered. Qt takes a deleted widget's events out of the posted list only when the whole list is next delivered. Until then the list grows row after row, and every widget deletion searches all of it. That makes the run quadratic. Calling QCoreApplication::sendPostedEvents before AppTestKit::releaseWindows empties the list at the end of each row, while the window is still alive to receive those events.

Even with both fixes there are a great many rows, so I share them out. BAD_INPUT_PART and BAD_INPUT_PARTS come from the build as constants, Part and Parts. The save data function keeps one running row counter across every window, box and value, and adds a row only when row % Parts == Part - 1. The parts therefore split the rows with no overlap and no gaps, and each part gets every third row when Parts is three. Keying the split on the running counter rather than on windows keeps the parts about even, even though some windows have far more boxes than others.

everyBoxHasARow and the search rows run only in part 1, so each check runs once. The search data function calls QSKIP after declaring its columns, which lets the skip be reported cleanly. The build has to define the two macros and produce test_badInput_1 to test_badInput_3 from this one source, which is work outside this file. The header comment should also say how the parts divide the rows.

For checking, the three parts' row names together should match the old single program's rows exactly. The saves should flag the same added texts as before, and part 1 should be the only one that reports the table and search checks rather than skipping them.